The benchmark's "reader" mode is meant to start the reader "as main() does it", but it copies the start-up by hand and has already drifted. It hardcodes the application version as "1.1", while the real program takes its version from the build. The bench should start the reader exactly as the shipped program does, so that its paint measurements describe the real program. That start-up should not be a second copy that someone has to keep in step by hand.

In reader mode, child() sets the application name, a literal version "1.1", the desktop file name, quit-on-last-window-closed and the window icon. It then builds TMainForm and the three dialogs on the stack and points the InsertBookmarkName, SpeedDialog and AboutBox globals at them. main() does the same steps, but its version comes from LEXORA_VERSION, so the two have already diverged. Also, nothing resets those globals when the stack objects die, so they are left dangling once the scope ends. I'll move the naming, the application set-up and the window ownership into a shared Startup unit that both main() and the bench call. Naming and set-up are two separate calls because main() names the program before constructing QApplication (answerWithoutDisplay probably relies on that) and sets it up only afterwards. In the bench child I call both in sequence; I still need to check that a QApplication exists there by that point.

A ProgramWindows object will own the main form and the dialogs. Its constructor sets the globals and its destructor clears them to nullptr. The dialogs take the main form as parent, so mainForm must be declared before them in the class, so that it is built first and destroyed last. The bench then reads windows.mainForm.LexoraMemo. The dialog and QIcon includes go away here and in main(). A test should pin down that the version equals LEXORA_VERSION, and that the three globals are null once a ProgramWindows is destroyed.